The locking and file-registry sources are formatted unevenly. Some lines run past the project's column limit, for example the Deadline constructor, the refuse call for an interrupted lock wait, Level::handle, the walkCreating call in makeKey, and the warning-handler setup. Other statements are split across lines when they would fit on one. The lockFile comment in the directory-handle header breaks at ragged points. I want these files laid out consistently, matching what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code in this file works. The problem is only layout. The one-line Deadline constructor with its steady_clock arithmetic, the one-line Level::handle, the nested string concatenation passed to namedCause inside refuse, and the walkCreating call that joins the tail of missing are all wider than the limit the rest of the code follows. The other files have the same mix. Some lines are too long, such as makePrivateDirectory's signature and the Lock_NotAllowed and Access_Failed throws. Others are wrapped although they would fit, such as the Busy return in ProcessLock. The lockFile parameter is also aligned off by a couple of columns.

I could hand-wrap only the lines that are too long, but that leaves the needlessly split ones as they are, and the next formatter run undoes part of the work. So I re-run the formatter over these files, probably with the configuration the project already has, and accept what it produces. That includes joining lines where a statement now fits. Comments are not reflowed automatically, so I rewrap the lockFile doc comment by hand at roughly the new width and keep its wording word for word.

Nothing semantic moves. The string pieces in the lock-file messages have to stay in the same order with the same quotes, so that message text such as "Interrupted while waiting for lock file" is unchanged. Lambdas keep their captures, and the ternary in the Interrupted return keeps its grouping. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should leave them untouched.